The streaming chat listener that libcurl calls for each body chunk only guards one kind of failure: running out of memory while parsing an event's JSON. Everything else it does can still throw: buffering the chunk into events, growing the reply, copying an error message, appending to the text the exports read, taking the live lock. Any such exception would unwind through libcurl's C callback, which must never happen. Any failure while reading a chunk should instead just fail the transfer. The out-of-memory bookkeeping that only half-covers this should go.

Today ParseIntoLiveSlot wraps ParseAnswerInto in a try that catches only std::bad_alloc. It records the failure as stream.out_of_memory and returns null. ReadChunk runs the event reader and checks that flag after the events are read, returning false so that libcurl fails the transfer. Otherwise it publishes the new or replaced reply into Live().text under the lock. EndExchange, on the finished path, rethrows std::bad_alloc when the flag is set after FinalReply. The flag exists only because parsing happens inside libcurl's callback, where nothing may throw.

The trouble is that the parse is not the only thing in that callback that can throw. stream.reader.Read buffers partial events. ReadEvent copies ErrorMemberMessage into stream.error_message and extends or replaces stream.reply. The publish step assigns to or appends to live.text. The std::lock_guard on live.lock can throw as well. None of these are covered, so an allocation failure there would cross libcurl's frames. The guard sits one level too low.

So I am moving the guard to the callback's boundary. ReadChunk becomes noexcept and wraps its whole body in a try with catch (...), returning false on any exception. That covers every path the listener takes, not just bad_alloc from the parser. Once that holds, ParseIntoLiveSlot no longer needs the stream or a try, and it simply parses. The out_of_memory member and its check in ReadChunk have no purpose and go. FinalReply runs on the exchange's own thread, outside any libcurl callback. It can let ParseAnswerInto's bad_alloc propagate on its own, which is what the explicit rethrow in EndExchange only imitated. That rethrow goes, and with no remaining mention of std::bad_alloc, so does the include of <new>. Marking ReadChunk noexcept also documents the contract, and any exception that somehow escaped would terminate here rather than unwind into C.

One edge to watch: if an exception fires partway through, stream.reply may already hold text that was never published. stream.published and stream.replaced are only updated after the publish succeeds, so they stay consistent with what the exports hold. The transfer then fails, and whatever EndExchange does for a failed transfer takes over. I should check that path still reports sensibly, since it used to be able to see the flag. Another edge: a bad_alloc in FinalReply now leaves EndExchange before the error-message handling. That matches the old rethrow, which also came right after FinalReply. I still need to confirm that the caller of EndExchange copes with the exception the same way as before.

The related header changes are housekeeping rather than part of this fix. kAnswerSlot moves out of the exchange header into an unnamed namespace in its source file. The header's comments now mention that a live exchange's thread judges its ended transfer alike, and the ReadAnswer comment names JSON slot 0 directly. That header also no longer deletes Exchange's copy constructor and copy assignment. Its comment still says ReadAnswer throws std::bad_alloc, which fits the parse now letting that exception through.

A test should pin down that ReadChunk is noexcept, for instance with a static_assert on noexcept of a call. It should also check that when reading an event throws, ReadChunk returns false rather than propagating, and that Live().text is left as it was before that chunk. A normal stream should still extend the live text chunk by chunk, and a whole-message event should still replace it. For a server that answers with one JSON document, a parse failure from memory exhaustion should still surface as std::bad_alloc from the finished path.